The document model's type questions (a node's size, leaf or inline status, type flags, mark exclusion, attribute checks, content matching, filling and wrapping) are answered by functions that the schema runtime defines inside the model's namespace. Each one fetches the thread's installed store again. As a result the model cannot be built, linked or tested without the runtime, and the dependency runs the wrong way. The model should own its type API and its neutral no-schema answers, and the runtime should only supply the answers for a loaded schema. Behaviour for existing schemas must stay the same.

Right now this file opens the model namespace and defines member functions of model classes itself: Mark::type, MarkType::excludes, inclusive and check_attrs, and Node::element_node_size, element_is_leaf, element_is_inline, text, from and find_linebreak_replacement_type. It does the same for most of NodeType, including the flag getters, create, create_node, name and check_attrs, and for the ContentMatch searches. Each of these calls dyn::current_store(), either directly or through node_rec, mark_rec or text_type_index. Each one also repeats the no-store fallback. So the model's behaviour is defined out-of-line in the dynamic layer, and the neutral answers are scattered over dozens of small functions.

I want the model to declare an abstract type context, model::TypeContext, in its schema header. The thread slot would belong to the model, and the model would hold the no-store answers itself. DynTypeStore becomes the only implementation: a final struct that derives from it. Most functions in this file then become DynTypeStore overrides that take the type or match as an explicit argument and use this in place of a looked-up store. Those functions no longer need a null-store check. They still need the per-index check, because node_type() and mark_type() return null past the end of their tables, and then the fixed neutral answer still applies. For an unknown type, content_match still returns the kNoExpr expression, so every match, fill or wrapping search starting from it fails. One option is to keep the free functions and just move them. I prefer the virtual interface, because it makes the one-directional dependency explicit and puts each fallback in one place.

Some questions are cheap and asked very often, such as leaf, inline and the textblock and defining flags, plus the text and line-break types. Those should not each go through a virtual call per record. Instead, a finish() step derives plain tables once the type records are complete: a uint16 flag word per node type built from the model's kType* bits, the index of the first type named "text", and the first type with linebreak_replacement. The text index falls back to 0 when no type is named "text", which matches the old text_type_index. The model can then answer size, leaf, inline, Node::text and the line-break lookup from those tables, and those definitions leave this file. NodeType::name becomes node_type_name, which returns a pointer to the record's shared Name. create and create_node move into the model and read their defaults through node_attr_defaults. mark_type_of resolves a mark by name and falls back to index 0. That fallback is probably what the model's Mark::type relies on now, but I need to confirm it matches the old mark_index_in result.

Other code has to change with this. The store header drops the public text_type and linebreak_type fields and declares the overrides. Every place that builds a store has to call finish() after filling the records, or the flags would be empty and every type would read as a leaf. Those call sites still need checking. Any reader of the removed fields has to move too. The utf8 header moves to util, so this file's include follows it.

The dyn-only helpers in the middle of the file, such as fill_from and wrapping_search, now sit in the same dyn namespace as the overrides. The namespace switching goes away, and fill_before and find_wrapping call those helpers with *this.

Tests should pin down several things. With no store installed, the model gives the neutral answers: size 1, leaf, not inline, all marks allowed, no content matches. With a store, an index past the tables gives the same answers. The flags match each record's booleans. With no "text" type, text nodes get type 0. The first linebreak_replacement type wins. Unknown types fail every match, fill and wrapping search. valid_content and compatible_content agree with their earlier results on a representative schema.